The NdArray tests split error handling across two cases that exercise the same thing on the same kind of empty one-dimensional array: out-of-range access in one, and impossible bounds in a separate RefusesImpossibleBounds test. The suite is being trimmed of overlapping cases elsewhere, so these should become a single test. That test must still check every failure path and the empty-after-redim(-1) behaviour.

Today AccessOutsideTheBoundsThrows ends with a default-constructed NdArray<int, 1> named unallocated. It checks that the array is empty and that indexing it throws std::out_of_range. RefusesImpossibleBounds then builds another default NdArray<int, 1> just to check three things. redim(-2) throws std::length_error, a three-dimensional 70000 by 70000 by 70000 array throws std::length_error, and redim(-1) leaves the array empty. Both tests are about rejecting bad use, and the second needs no setup the first lacks. So I fold its checks onto unallocated and rename the test AccessOutsideTheBoundsAndImpossibleBoundsThrow, rather than keep a near-duplicate fixture.

Order matters. The length_error checks go after the out_of_range check, so indexing still sees an empty array. redim(-1) comes last, because it is the one call that succeeds and changes state. The final empty() check then pins down that -1 means zero elements, even after a rejected redim(-2). The 3-D case is a temporary in parentheses so the macro parses it as one expression. The result should cover exactly what the two tests covered before, with nothing lost.